When a user points the program at a FIFO, a device node, a socket or a dangling link as a configuration, start file, log or enciphered configuration, the read can hang forever or never finish. Such files should be refused at once with an ordinary "can't open" failure. The same should happen for files that are simply too large.

Today each reader opens the user's file with QFile itself. The text reader opens it, rejects it if size() is over MaxTextFileSize, reads at most MaxTextFileSize + 1 bytes, and checks error() and the byte count again. Nothing asks what kind of file it is. Opening a FIFO blocks until a writer appears, and a character device reports no useful size and never ends. I want one helper in this header, Is_Regular_File, that resolves links and accepts only a regular file. On top of it, Read_File_Bytes refuses anything else before opening, enforces the size cap, and reports None, Open or Too_Large. Every reader of user files then goes through the same check instead of repeating the QFile sequence in each place.

The text reader maps Too_Large to its own Too_Large and every other fault to Open. It drops its QFile include and keeps the NUL handling and the Is_Text check after the read. Tests should cover a FIFO and a folder (fail with Open, no hang), a dangling link and a link loop (Open), a link to a regular file (read normally), a file exactly at the limit (accepted) and one byte over (Too_Large). The other readers probably need the same switch, and I still need to find each one.